The built-in test picture is being moved into the public picture API: its builder now returns a plain picture, and the internal header the benchmarks used to reach it is going away. The render benchmarks still need the same picture as a host World, at full-HD size and in each pixel layout, to feed the host, time copies and measure the iteration loop. They should keep building without reaching into library internals. They must keep timing exactly the same pixels, so results stay comparable with earlier runs and with what the host renders.

Today the benchmark file includes io/TestPicture.h and calls MakeTestPicture(layout, kWidth, kHeight) in four places: BM_Render, BM_Copy, FrameCopySeconds and BM_IterateOwnCost. Each time it gets back a World that it hands to the host, copies, or wraps in a ConstImageView through Row(0) and RowBytes(). The library's MakeTestPicture now takes a PixelFormat and ints and returns a Picture built with MakePicture. Its source file no longer includes io/TestPicture.h. So the old World-returning call is gone and the include is dead.

I could convert each Picture into a World by hand inside the benchmarks. The tests have the same need, though: the render-sequence test, the raw-stream test, the effect-render test and the public-streams test all want the built-in picture as a World. So I put one helper in the testing support header, testing/Testing.h, and call it TestPictureWorld. It takes a layout, width and height and returns a World. The benchmarks then include testing/Testing.h in place of io/TestPicture.h, and the four call sites change only by name. The arguments and the way the World is used afterwards stay as they are. That keeps the input to the copy yardstick and the render cases byte-for-byte what it was. Timings measure the same work, and the host band loop in BM_IterateOwnCost still reads a real picture and not a blank world.

The helper has to draw through DrawTestPicture into the World's own rows, with the World's row stride. A repacked copy could shift bytes when rows are padded. The public-streams test that compares DrawTestPicture's output against the World with memcmp pins this down for 16-bit and float formats. I should make sure it still passes, and that the raw-stream test still matches the 8-bit bytes exactly. The other test files switch their includes the same way. Two of them already include testing/Testing.h, so they end up including it twice. That is harmless, but worth tidying.